The key installation code pulls a token's serial out of a device name. It uses its own call shape: the prefix first, the device name second, and the serial written into an output string. The header has no function for that shape, so that code cannot share the existing parsing. It should get the same result as the token-ID parser, including an empty serial when the name is malformed.

The header already declares TokenIDFromDeviceName(DeviceName, Prefix), which returns the ID as a string. The key-installation path expects a different call: GetTokenSerialFromDeviceName with the prefix first, the device name second, and a std::string& Serial that receives the result. Rather than write a second parser, I'll add a small inline wrapper beside the original that assigns Serial from TokenIDFromDeviceName. That way the two cannot drift apart. A wrapper is better than changing the existing signature, because the existing signature probably has other callers.

The one edge case is overwriting. The wrapper always assigns, so a bad name leaves Serial empty and never keeps a stale value from an earlier call. The test should start from a non-empty "old" string and check two cases. "SCARD\RUTOKEN_00012AB\0" should give "12AB", which the existing cases suggest, since they strip leading zeros. The same name without the trailing part should give "".